In the basic play edit of a recorder's control window, detecting a clip's start can leave the Start field out of date. Say I type a start into the Start field, confirm it with Return, and click back into the field so the caret is there. If I then run a start detection, the field should show the detected start straight away, in its own hundredths, not an older value. The device should also be asked once, about the clip of the scene that is selected. Users rely on that field to see what the device will actually use.

The case I have to cover is narrow. The Start field has keyboard focus after a typed, confirmed edit, and the start then changes from outside the field because detection answered. A focused text field probably keeps its own text and ignores changes to the record underneath while the caret is in it. If so, the field goes on showing the typed five seconds even though the clip's sttm now holds the detected value. I still need to check how CTimeSlider and the scene parameter pane refresh from the record before I change anything. What matters is that the value the user sees matches the one the device will use.

I want this pinned with a real X session, not a synthetic event test, because focus and the caret come from real clicks. The RecCtlXvfb fixture already has a control window, a sim device and xdotool. So I reset its view and build a CDrcCmdHandler on the same window and control. I give it one sequence with three scenes and distinct file names s0.drc to s2.drc, then select the second scene. Picking scene 1, not the first, means a request naming s1.drc proves the detect follows the selection and not row zero. I size the frame, then the window, then the frame again, so the parameter pane is laid out and the Start field is shown before I touch it. I assert that the pane's content is that scene's clip record.

The input goes through xdotool. I click in the field, press ctrl+a, type 00:00:05.00 and press Return. I wait until the clip's sttm is 5000, so I know the typed value reached the record. Then a plain click puts the caret back, and I assert the field has kFocused. Without that assertion the test could pass simply because focus had drifted away.

Detection runs a modal dialog, so DetectStart does not return until the dialog closes. I answer the dialog from outside its loop with an asynchronous xdotool Return after a short sleep. Before that I clear serno 307's service replies on the sim and script drcfindev to reply "100 1.234". After DetectStart returns, sttm must be exactly 1234. The field must read 1230 through GetScaledValue(1000), because it shows hundredths. That expectation also rules out rounding up, though it does not tell truncation from rounding to nearest. If it fails, I print the field text for diagnosis.

I also read the sim's log for svc lines with op=req and join their names. They must equal exactly "drcfindev//s1.drc//real ". A single entry shows the device is asked once. Repeating the request, or asking about another clip, would both break this string. A screenshot helps later review, and hiding the window at the end keeps the rest of the fixture clean.

Beyond the test, the fix belongs where a focused Start field decides whether to take a value pushed from the record. I expect an external change should replace the field's text even while the field has focus. Text the user has typed but not yet confirmed is a separate case, and I should keep that distinction in mind when I look at the field code. This file needs headers for CDrcCmdHandler, the play frame, the scene edit, scene list, parameter pane and sequence list, plus the sequence and show record kinds, for InsertNewSequence and the field enums.